The tool windows show some texts only in English: the missing-tool warning's title and the name of the expected executable. These should follow the language each window uses, like the rest of its text, so a translated window does not fall back to English.

ToolWindow already has a findToolOrWarn overload that takes a caption and a text, shows a warning when the tool is missing, and sets toolMissing_. Callers have to supply the caption themselves, and the executable name they pass in is a bare literal. The other windows are moving away from their Polish/English text tables to tr() with per-class contexts, and ProcessRunner now calls followWindowLanguage before its tr(). I'll do the same here. A two-argument findToolOrWarn will call followWindowLanguage with ToolWindow's staticMetaObject class name and this, then delegate with tr("Warning"). A const toolName(base) will build the displayed executable name.

On Windows toolName returns base plus ".exe" without translating, since there is nothing to translate. Elsewhere it returns tr("%1 (or %1.exe)") so translators can reword that phrasing. The file needs the WindowLanguage include. Tests should check the caption and the toolName output under each window language, and the Windows branch.